The form window class and the form document types mix naming styles: some members are CamelCase public fields and some are helpers. The form window's document member, its content widget, key preview, field list and build and tab-order helpers should follow the project's lowerCamel and trailing-underscore conventions, as should fields such as a label box's rectangle. The tests that reach into the form window should keep compiling and passing unchanged in intent.

Today TQELDARForm exposes its parsed document as Doc and uses Content, Preview, FieldElements, BuildControls, BuildElement and TabStops. The document types use Rect on TLabelBox and TGroupItem, Box and GroupIndex on TFormElement, HasBackground on the document, and TextWidth and TextHeight on the metrics. I am renaming these to doc, content_, preview_, fieldElements_, buildControls, buildElement, tabStops, rect, box, groupIndex, hasBackground, textWidth and textHeight. Private members get the trailing underscore. doc stays reachable from tests without an underscore because the tests read it directly. Fields like Elements, Kind, HelpNo, Controls and Visible keep their names for now, so this is a partial step and not a full sweep.

This is a pure rename, so behaviour must not change. The work is making every use site follow. This test file reads f->Doc.Elements in three places: the help-number check for "Water mass", the search for the ekLinkPicture element, and the count of ekNumber elements. Each becomes f->doc.Elements. The form-window tests, the layout tests and the control-building code need the same edits. Other code that touches these members probably needs a look too. No new test is needed. The existing tests are the check: if they compile and still pass, the rename is complete and nothing shifted, including the geometry comparisons against rect and box.